Several instrument dialogs, including the curve window and the parameter and calibration windows, each carry their own copy of the close-deferral logic. That logic makes the close box, Escape and "Exit" wait until the handler that runs a link exchange has ended. The copies have to be kept in step by hand, and a new window can easily forget one path. The behaviour should live in one place and stay the same for every window.

Right now CurveWindow derives from QDialog and owns a CloseGuard member, closeGuard_. It overrides closeEvent to ignore the event when closeGuard_.deferClose() says so, and overrides reject so that Escape is caught too. frm_qt and frm_5172a carry near-identical overrides. I'm moving all of that into a shared base, CloseGuardedDialog, that each window derives from instead of QDialog, passing the same window flags through. The per-window overrides and the per-window closeGuard_ declaration go away. frm_qt still uses CloseGuard::Running on closeGuard_, so the base has to expose the guard to subclasses, probably as a protected member with the same name. CurveWindow also has a trapped() wrapper around trappedStep that I'm dropping. Its callers probably move to the renamed runUnderLinkLockShowingError helper that the other windows now use instead of trappedExchange, and I still need to check that those call sites keep their bool result.

A test should pin down two things for each window. Both close() and reject() are deferred while a guarded handler runs. Once the handler ends, the window actually closes. Escape matters most here, because it arrives through reject and not through closeEvent.